Design mode has several problems. Turning it on for a large document freezes the window while the source is read with positions, and the same wait comes back after every hand-over of edits. A page whose own script never returns can block the reload without page scripts, so the window waits for it. And when a script has taken the browser to another page, edits made there in design mode are dropped without asking. Design mode should start and hand over quickly, survive a page that does not answer, and ask before losing any design edits.

Today `TieToSource` builds a `SourceMap` from `editor.FullText()` right away, on the UI thread, before it asks the page for `SourceMapBegin` and compares the signatures. `HandOverEdits` does the same with the rewritten text after every hand-over. The page numbering its nodes and the source being parsed are independent jobs, but they run one after the other, and the user waits for both. I want the parse to start as early as possible. It can start in the background while the page loads, or while the page numbers its nodes, and it only needs to be finished when something actually uses the map.

So the member becomes a `std::shared_future<std::shared_ptr<SourceMap>>`, started with `std::async`, and `sourceMap_` turns into a `shared_ptr` so the future can hand it over. A new `Map()` accessor resolves the pending future the first time anyone asks. If the signature does not match the stored shape, it ends the page's source map and unties with "trees differ", exactly as the eager `TieToSource` did. These places that read `sourceMap_` directly now go through `Map()`: `HasUnsavedDesignEdits`, `CurrentDesignText`, `HandOverEdits` and the selection transfer at the end of `TieToSource`. `SourceTied` loses its `const` because of that.

A prepare entry point lets the caller start the read when the browser page is about to show a source. It does nothing when `RewriteSourceOnSwitch` is set, and it skips work when the same text is already being read. `TieToSource` reuses that read only if the editor text is identical, and otherwise starts a fresh one. I am adding a size limit of 8 Mi characters: larger sources are not tied, and the whole markup is written instead. The callers in the main form that load the browser page still need a look so they call the prepare step. `designSavedHtml_` is only needed when the page is not tied, so I fetch `OuterHtml` only in that branch and skip the full serialisation otherwise.

The pending state has to be dropped everywhere the tie is dropped. That means `LeaveDesignStateForNewPage`, `UntieFromSource`, turning design mode off, and the start of `TieToSource`. Turning it off must also call `SourceMapEnd` when only a pending read exists. One thing to check: dropping the last copy of a `std::async` future waits for the read to finish. Clearing a pending read therefore costs the rest of that read, which is no worse than what happens today.

For the script-stuck reload, I ask the engine first with `HandOverLimitMs()`. A renderer that does not answer within that limit is taken away, and the refresh starts on a fresh one. If the browser is left `Uninitialized`, there is nothing to reload, so I turn page scripts back on and return false.

`AskSaveDesignEdits` currently returns true whenever `ShowsDocument()` is false, which silently discards edits on a page a script navigated to. It should check `HasDocument()` instead, and name the file from `LocationURL`, falling back to the URL itself. After Yes it should judge success by `HasUnsavedDesignEdits` for such pages, since the editor's modified flag does not describe them. Tests should cover these cases: design mode on a large document stays responsive and still maps the selection; a mismatched source still unties; a source over the limit is untied; a hand-over followed by another edit stays tied; a script-navigated page prompts to save; and a page looping in a script still reloads.